Page-serving tests that fetch a very large page, around 81 million pixels, can fail or stall on a busy machine. The sanitized child takes seconds to encode such a page. The test's request should wait as long as that honestly takes. It should still fail cleanly, naming the request, if the server truly hangs.

Today the fixture's get helper sends its GET through exchange and returns the raw_http_answer directly. That call probably uses a default wait, and the encoding time of a 9000 by 9000 colour page under a sanitizer can approach or exceed it, so the test breaks for a reason unrelated to what it checks. I want the wait to bound only a hang. So I call http_exchange on sandbox.port() with READING_EVENT_LIMIT_MS, the limit already used for reading events, rather than inventing a new constant. That call gives back an optional, and I check it with EXPECT_TRUE, streaming path_and_query so a failure names the request. I use EXPECT rather than ASSERT so the helper can still consume the status event with next_event_line and return an empty raw_http_answer through value_or. The sibling ReadingFiles fixture has the same get and needs the identical change. A short comment records why the wait is long.